Once the first interpreter that imported lisanet goes away, no other interpreter can ever own the module, and the internal-error exception class created in one interpreter lives on for the whole process. Ownership and that class should last only as long as the owning interpreter's module, so a later interpreter can import lisanet afresh. Separately, running out of memory while a function builds its result currently surfaces as lisanet.FatalInternalError. It should reach the caller as an ordinary MemoryError, as it does in the core, so callers can handle it.

Today fatal_internal_error_type keeps the exception class in a function-local static that is never released. The module file pins its module with a strong reference in module_cell that is never cleared, and records owning_interpreter_id permanently. So the class object is born in whichever interpreter first raises it and outlives that interpreter, and ownership never returns. I want the class to belong to the owning interpreter and go away with it.

The way to do that is to move the pointer to namespace scope and add release_fatal_internal_error_type, which does a Py_CLEAR. The module definition gets an m_free hook, release_ownership, that clears module_cell, releases the class and resets owning_interpreter_id to -1. For the hook to ever run, module_cell has to become a borrowed pointer. A strong reference would keep the module alive forever, so the free would never happen. The hook ignores a null module or one that isn't module_cell, because a creation that failed in populate frees a module that never owned anything. I keep the class off the module's attributes, as before. The comment on it needs to say it lives while the interpreter owns it rather than for the process.

The exception translation in call_frame and init_module is duplicated, and the two copies already differ. init_module passes e.what() through even when it is empty, while call_frame substitutes the generic text. I'll pull this into raise_current_exception, which rethrows the current exception, maps PythonError, FatalError, bad_alloc and anything else, and then guarantees some error is set. The "none was set" SystemError check appears four times, so it becomes set_system_error_if_none.

There is a subtler point. On a thread that has never thrown, the C++ runtime probably creates its per-thread exception state lazily, possibly during the first throw. That is a bad moment if memory is short. Calling std::uncaught_exceptions up front forces that state into existence. The function is declared pure, so I store the result in a volatile to stop the call being dropped. init_module calls prepare_thread_for_exceptions directly. In call_frame I rely on a TextArgumentScope declared before the try, which on a thread's first call does the preparation. That part lives in the arguments module and still needs to be wired there. The Signature renaming there comes along at the same time.

For out-of-memory, api_call_failed currently prints any pending error and throws FatalError. If the pending error matches MemoryError, it should instead throw PythonError and leave the MemoryError in place. That matches how the core treats allocation failure. Other failures, such as invalid UTF-8 from the core, remain our fault and stay fatal.

Tests should pin down a creation failure with MemoryError set, which must surface as builtins.MemoryError carrying its own message. A creation failure with a UnicodeError set must still become lisanet.FatalInternalError with "Python API call failed". A body that partly fills a result dict and then throws std::bad_alloc should yield builtins.MemoryError with an empty message, and the partial dict must not leak. The existing null-without-error and partial-result-then-fatal cases should keep passing. Ideally something also checks that importing in a second interpreter works after the first one's module is freed.